The power-button hold is only tested with one Windows account. A machine can have a second account running its own copy of the program, with its own session and user settings but the same power schemes and the same machine-wide program data. Nothing checks what that second copy does to a hold the first account already made. Its first start must leave the hold alone. Its uninstall must give every scheme its original action back. If it also chooses turbo, it must take over the machine's saved setting and later return it. Without these checks, a second account can quietly break or strand the power button.

Today the Settings fixture drives one copy of the program in one session. It opens the settings window, clicks the turbo title, applies, and checks the scheme actions through e2e::SchemeActions. The parameterised SchemeSettings suite covers the different scheme layouts, but always from one account. The power-button actions live in the power schemes, which belong to the machine. The user's choice lives under HKCU at kSettingsKey, which belongs to the account. That split is exactly where two accounts can disagree, and no test covers it.

The helpers needed for a second account now exist. e2e::OtherAccount runs "run", "start" or "end" through tools/other-account.sh. It returns the exit status through a per-call file, or nullopt on timeout. e2e::OtherAccountLog returns what that account's programs printed. I would rather use a genuinely separate session than fake it by swapping HKCU values inside one copy. The program reads its own user hive and startup state, and only a real second account tests that honestly.

I'll make a fixture derived from Settings. It uses the kDiffer board from full.txt, so "give back" means something per scheme. It records `own` as the original actions and builds `nothing` from it with every action set to zero. In SetUp it chooses turbo in this account and applies. It waits for the logo and for the window to close, then asserts the schemes now read `nothing`. TearDown always sends "end" to the other account, so a failed test does not leave its copy running into the next one.

The first test starts the other copy and polls its log for "startup: running". The poll allows up to 300 tries of 100 ms and then asserts, with the log attached. The test then expects the schemes to still read `nothing`. To prove the hold is real and still ours, it presses the simulated button and waits for "controller: turbo on" in this account's trace.

The second test runs the other copy with -release. The expectation is that every scheme returns to `own`, even though this account made the hold. The machine's setting is shared, so an uninstall from either account has to give it back.

The third test writes ButtonAction and PowerButtonDisabled as zero into the other account's HKCU with reg. That is probably how that account's turbo choice looks before anything is applied there. After the other copy starts, its log should say "the machine's saved power-button setting is taken over". The schemes should stay `nothing`, and its -release should restore `own`.

Edge cases to handle carefully:
- Comparing the optional result with 0 makes a timeout fail instead of passing silently.
- Most assertions carry either the other account's log or this program's trace, so a failure explains itself.
- The log is read from one file, so it probably accumulates across calls within a test. I should check whether the script clears it per test; otherwise a "startup: running" left from an earlier run could satisfy the wait too early.